The time axis labels on the oscilloscope plot can run into each other. At high zoom with short sample clocks, for example zoom 20 at 50 ms, the automatic time grid puts lines so close together that their labels overlap and cannot be read. A label near the right edge can also be cut off. When the time grid is automatic, it should widen until every label has clear space. When the grid is fixed, labels that would collide or be cut off should be left out, while their grid lines stay. Listeners should always learn which time grid step is actually in use.

Today runAutoGrids takes autoClockGrid as the answer and signals clockGridChanged only when that result differs from the current clockGrid. paintGridAndLabels walks the grid by clockGridStep and draws a line plus a timeLabel at d + 67 for every tick. Nothing looks at how wide the text is, so any step narrower than a label produces overlapping text. A label whose text runs past the plot's right edge is drawn anyway. The reference drawing repeats the same loop, so both need the same fix.

I'll move tick generation into a shared geometry function. It returns each tick's time and offset, and for each label whether it keeps a gap from the previously written label and whether it ends inside the plot. On top of that, a readable-grid function doubles the grid until no label collides; the doubling is capped near the int limit. Text width comes in as a callback, so tests can measure with a real font without a widget.

The painter draws every line but writes only labelled ticks. The label's left edge goes from the hardcoded 67 to axisX minus a named lead; that is probably the same position if axisX is 70, but that still needs a check. The measuring costs text metrics, and during a recording the view asks 60 times a second. I'll cache the result under a key of grid, zoom, clock, start index, contents width and a style revision, so a font change invalidates it. The signal should fire whenever the step in use differs from the last one announced, even when setClockGrid leads back to the same value. Otherwise a start value that the readable search turns straight back into the old step would never be reported.

Tests should cover several cases:
- Label extents never overlap across zooms, clocks, widths and scroll positions.
- Every tick whose label fits carries it.
- Feeding the result back in is stable.
- A fixed grid drops colliding labels.
- A label cut at the right edge is left out.
- The step in use is announced.